The sentry store's functions report results as bare integers whose meanings change from function to function. -1 means "table full" from creation, "no sentries" from deletion and "bad index" from saving. SetSentryName returns the same -1 for a bad index and for a missing name, so callers cannot tell the two apart. Each result should have one name and one meaning across all sentry operations, matching what the problem store is getting. Callers and tests should compare against those names rather than magic numbers, and the two SetSentryName failures should be reported separately.

Today every sentry operation returns a plain int, and the numbers only make sense next to each function's comment. CreateSentry returns the new index, or -1 when the table is at SentryLimit(), -2 for a missing or overlong name, -3 for a duplicate and -4 when the root stream is not open. DeleteSentry uses -1 for an empty table and -2 for a bad index. SaveSentry uses -1 for a bad index and -3 when UpdateFileAt fails. SetSentryName folds a bad index and a null name into -1. LoadSentries uses 0, 1, -1 and -2, and ComputeSentryWindow uses -1. The same number means different things in different places, and that is where mistakes in callers come from.

I'll declare one sentry result enum in the header with int32_t underlying values, each distinct. Ok is 0 and created is 1. The refusals run from -1 for table full down through bad name, name taken, root not open, table empty, bad index, not written and file unreadable. DeleteSentry, SaveSentry, SetSentryName, LoadSentries and ComputeSentryWindow will return that type directly.

CreateSentry is the awkward one, because its success value is an index. I'll leave its return as int and have it return the enumerators for its refusals. I'm keeping table full, bad name and name taken at -1, -2 and -3, and root not open at -4, so any existing check on those numbers still works. I could use a struct or an out-parameter for the index instead, but that would change every call site for little gain.

Some numbers do move. DeleteSentry's "empty" goes from -1 to -5 and its bad index from -2 to -6. SaveSentry's "not written" goes from -3 to -7. LoadSentries' unreadable sentry file goes from -2 to -8. So I need to go through every caller and make sure nothing compares against a literal or stores the value. I believe nothing persists or transmits these results, and I'll say so in the header so nobody starts relying on the numbers.

While I'm here, SetSentryName will report a bad index and a missing name separately. The index check comes first, so a bad index with a null name still reports bad index. FindSentryByName and its problem counterpart will return the shared not-found constant instead of -1. That constant probably lives in the utilities header, which the sentry header will now include. The duplicate check in CreateSentry then compares against that constant rather than testing >= 0. That is equivalent as long as the function returns only an index or not-found. The kind constants passed to MakeObjectKey also move to the kKind spelling to match the rest of the store. The problem store gets the same treatment in parallel, with its own result enum.

The tests should compare against the names throughout. A new workspace's LoadSentries should yield created, and a reload should yield ok. CreateSentry's refusals still need checking at -1 through -3 by name. Delete should give bad index for out-of-range and negative indices, and empty once the table is empty. SetSentryName should give bad name for a null name on a valid index, and bad index when the index is invalid. ComputeSentryWindow should give bad index and leave g_sentryWindow as it was.